When a scene geometry canvas gets a new model, its views flash or get rebuilt for nothing. Cells for zones that went away can also stay on screen for a frame after their replacements appear. Switching models should keep the views that still show the same things. Old cells should leave the screen in the same frame their replacements arrive.

Right now setModel resets appeared_, calls showEvent if the view is visible, and then always calls refresh(). If the canvas is not visible, that refresh runs against a model that has not appeared yet and probably has no zones or applications. The cells that would still match are then dropped and later made again. Even when visible, the extra refresh after showEvent is redundant. I'll drop the trailing refresh() so drawing happens only when the canvas next appears. By then the model holds the scene's zones and applications, and the existing views can be kept. I'll update the comment to say why.

In refreshCells, leftover cells are hidden only when they hold the dragged chip. The others are presumably deleted later and stay visible for a frame. I'll hide every leftover cell at the start of the loop, and the drag-source branch still parks its cell in next. I still need to check that showEvent actually triggers a refresh when appeared_ is false. A test should switch models while the canvas is hidden and confirm that matching cell widgets survive. It should also confirm no stale cell is visible after refreshCells.